The player-name dialog (なまえ) has no test on the real Qt windows, so how it picks a name is unchecked. The wanted behaviour should be pinned down. A name typed into the box wins over the name chosen in the list, and it is cut to ten characters. When there is no room for another player, the typed text is ignored and the list's choice is used. Cancelling chooses no one. Without these checks, a regression in who gets recorded as the player would go unnoticed.

The windows tests already run the real widgets on Qt's offscreen platform. They drive them with Qt Test while the rest of the platform stays fake. The player dialog is modal, and it is reached through PlayerDialog::ask, which takes a parent, the list of names, the current choice and whether another player may be added. It returns an optional name. Because ask blocks in the dialog's own event loop, the test cannot type into it from outside. The answer has to be queued before the call. A zero-delay QTimer::singleShot does this: it finds QApplication::activeModalWidget, casts it to QDialog, types into its QLineEdit with QTest::keyClicks, and then accepts or rejects it.

I would rather drive the real ask entry point than reach into the dialog's internals. That way the test pins down the contract callers depend on. I use a table of rows instead of four near-identical tests. The list is みんな and たろう, with たろう as the current choice. The rows are: nothing typed and accepted gives たろう; twelve letters typed give the first ten; "abc" with no room still gives たろう; and rejecting gives nullopt.

There are edge cases. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no dialog ever showed, ask would hang, so this is worth keeping in mind. The lambda captures copies of the structured bindings, because bindings cannot be captured directly in the usual way. The failure message names the typed text and notes when there is no room. The file needs to include PlayerDialog.h, QLineEdit and QTimer.